The public header's comments no longer match how the library behaves, and a game author reading only the header can get hurt. Error 33 is described as if it could be returned, though configuring a room's output moves both of its outputs, so that case never comes up. Nothing says what state a room is left in when a new microphone or output device is refused. Nothing warns that leaving a room, shutting down or exiting waits for a test callback running on another thread, which can deadlock a game that holds a lock the callback needs. The comments should state all of this.

The header is the only documentation most game authors read, so every answer it describes has to be real. The comment on ZEL_ENGINE_TYPE_CONFLICT says "the device is in use with another render type". That reads like a refusal callers should handle, but ZEL_ConfigureRoomAudioOutput moves both of a room's outputs together, so as I understand the output path this conflict never reaches a caller. I want to keep the constant and its value, 33, so existing code that switches on it still compiles. Its comment should say plainly that it is never answered, and not imply a case callers must handle. Removing the constant would break callers for no gain.

The failure behaviour of the two configure calls is the bigger gap. ZEL_ConfigureAudioInput already explains which rooms keep the new device when one room refuses: the rooms before it in id order keep it, the others and later joins keep the old one. It does not say what the refusing room itself is left with. The intended answer is that the room goes on with its old microphone and settings, recording test included. If even the old device cannot be reopened, the room has no microphone, and ZEL_GetCurrentInputDevice answers 14 while that room is the lowest one. The "lowest room" part matters because, going by its signature, the input getter takes no room id, unlike ZEL_GetCurrentOutputDevice. For ZEL_ConfigureRoomAudioOutput the same idea applies per room: a refused device leaves the room playing on its old output with its volume, mute and any running test. If the old output cannot be reopened, ZEL_GetCurrentOutputDevice answers 14. I still need to check that the implementation really restores all of these, the test state especially, before I write that promise down.

The third part is the ZEL_Shutdown comment. It already says a process exit waits for another thread's shutdown. It does not say that ZEL_LeaveRoom, ZEL_Shutdown and a process exit without ZEL_Shutdown wait for a test callback of their rooms that is running on another thread. That is a deadlock: if the game calls one of them while holding its own lock, and the callback tries to take that lock, each waits on the other. The comment should say so directly and tell callers not to hold such a lock. It should also cover the reverse case: a callback may end the process with exit(), and nothing waits for it then. I want to confirm in the exit handling that a callback calling exit() is really not waited on, or the note would promise a hang-free path that does not exist.

I am putting all three into the existing comments rather than adding a separate notes section. Readers look at the function they are about to call, and the surrounding comments already use the same compact style, with error codes listed inline. I keep the existing numeric error lists exactly as they are and only add sentences about what happens on refusal.

Tests should pin the documented behaviour down. One test makes a device refuse during ZEL_ConfigureRoomAudioOutput, then checks that the room still reports its old output, volume and mute, and that a running test keeps going. A matching test on the input side also checks the 14 answer when the old microphone cannot be reopened. Another test leaves a room while a callback blocks on another thread, and checks that the leave returns only after the callback finishes. A last test confirms that no call ever returns 33.